Reading a question against a procedure keeps recomputing the same per-procedure facts. Among them are the lower-cased names of its inputs, the word sets built from its name, keywords and outputs, and the choice wordings. This work is redone on every lookup and for every candidate procedure of every question, even though none of it depends on the question. The reader should read these facts once per procedure, where the index provides them, and every part of the reader should use them. Answers must stay exactly the same. Only the repeated work should go.

Today `read_values` builds a `ReaderState` from the index, pack, procedure and question facts. The helpers then work from the raw `Procedure`. `find_input` walks `proc.inputs` and calls `to_lower(in.symbol)` on every input for every name it tries, and `read_explicit_assignments` calls it several times per token. `numbered_item` does the same lower-casing for vector inputs. In the asked-output code, `check_head_words` builds a fresh `StemmedSet` from `capability_vocabulary` on every call, and `check_qualifiers` builds one from `result_vocabulary`. `read_target` and the choice-word helpers probably parse the same text again too. None of this depends on the question, so it is per-procedure work being repeated per question.

The fix I want is one place that holds a procedure's derived facts. That covers the lower-cased symbol for each input, a vocabulary for each output and one for the procedure as a whole, the result vocabulary, and the choice ways. `ReaderState` should carry a reference to that, and callers should fetch it through a `facts_of_procedure(index, pack, procedure, built)` call. The call hands back cached facts from the index when it has them. Otherwise it fills the caller's `std::optional` and returns that. Passing the optional in keeps the facts' lifetime with the caller, so the reference in `ReaderState` stays valid.

I could have memoised inside each helper, for example a lower-case cache in `find_input`. That scatters caches, though, and leaves the vocabulary sets rebuilt anyway. Putting the facts beside the procedure in the index lets them be built once per pack load. To get from a spec to its facts I index by position: `facts_of(in)` computes `&in - procedure.inputs.data()`, and the output overload does the same for outputs. This only holds when the spec really is an element of this state's `procedure` vector. Every current input caller iterates `s.procedure.inputs`, so that holds. I should not pass a copied spec. The facts' vectors also have to line up one-to-one with the procedure's inputs and outputs in the same order, which I'll make sure the builder guarantees.

`find_input` now takes the `ReaderState` instead of the procedure, and all its call sites in `read_explicit_assignments` change to match. That includes the "a/b/g" fallback to alpha, beta and gamma. `mention_threshold` no longer belongs here. It probably moves next to the index that precomputes it. The header declarations of it and of `name_word_set` go as well, and `kernels.h` is no longer needed in this file. Elsewhere, `read_target` gains a facts argument, and `answer_documented` needs the index so it can look the procedure up with `indexed_procedure` and get its facts. `negations_read_by_choices` gains a facts argument, and `choice_by_words` gains an overload that takes the precomputed choice ways.

I need to watch the vocabulary in `check_head_words`. Before, it included the target's meaning and symbol pieces only when a target was known. So each output's facts must hold the capability words plus that output's words, and the procedure-wide vocabulary must be the same set built with no target. If those differ at all, head-word checks change.

Tests should pin down that answers match before and after across the existing question corpus. Beyond that, they should cover a few specific cases. Inputs differing only in case, like "d" and "D", must still resolve to the exact-case one. Numbered items like "rho1 .6" must still gather into vector inputs. Initials "a=.4 b=.2 g=.3" must still map to the smoothing constants. Head words must be checked with and without a known target. A documented form answer must still read its target.